The side bar tests cover the range and delay boxes and the title-row rendering, but several behaviours users rely on have no checks. Nothing pins down how a collapsible side bar view handles its title bar buttons, name width and collapsing. Nothing checks that the timeline properties panel shows the right groups and tabs for source timelines versus edit timelines. Nothing covers project tree keyboard handling or which folder counts as current. I want regression tests for all three, so later refactors of these widgets cannot quietly change what users see.

The existing tests in this suite build a side bar against a project manager, add sources, and check entries and rendered pixels. They never exercise the generic view frame that each panel sits in. They never check how the properties panel changes when the viewer switches between a source timeline and an edit timeline. They never press keys in the project tree. I plan three new slots, one per area, written against the widgets' public behaviour rather than their internals.

For the view frame I construct a bare SideBarViewWidget, show it and wait for exposure. The first check is that appending a null title bar button is ignored. I then add two flat buttons and force them always visible. With both shown, the name label's maximum width should be the view width less the arrow label, less two buttons of 18 plus 3 spacing, less 12. That is the "less 54" rule. I find the arrow as the only QLabel other than the name label. Next come the enable and visibility rules. Disabling hides the buttons and lifts the name limit to QWIDGETSIZE_MAX. Asking for visibility while disabled does nothing. Enabling alone does not bring the buttons back, and only a fresh visibility request does. Collapsing should emit ExpandedStateChanged once and settle at TITLE_BAR_HEIGHT. I use QTRY_COMPARE because the height change may be animated or deferred. While collapsed, the buttons stay hidden even when visibility is requested. A view made non-collapsible must ignore SetExpanded(true) and emit nothing. The view name is rendered upper-cased inside STRONG tags.

For the properties panel I add a source and an edit timeline called "Cut", then open each in the viewer. On the edit timeline, the clip tab (index 0) is visible, the view title reads CUT, and the last TimelineNameChanged carries "Cut". The audio override and options groups show, the source input group is hidden, and the range group is titled "Range". On the source timeline, tab 0 is hidden and index 1 is current. The source input and audio delay groups show and audio override hides. The range group becomes "Source In/Out", and the path edit holds the media path. Going back to the edit timeline must make tab 0 visible and current again. That restoration is the subtle edge. The panel is probably updated asynchronously, so I wait on TimelinePtr with QTRY before asserting.

For pan and zoom, one spin box change should produce exactly one PanZoomChangeRequested. The Reset button should produce a second request carrying a zero offset, zoom 1 and the enabled flag false.

In the tree, CurrentFolder should resolve as follows. A selected source gives its parent, the source timeline folder. A selected folder gives that folder. A mixed selection or an empty one gives null. F2 on a root folder must not start editing, and F2 on a user folder must. The Down arrow must leave the current item unchanged. Before pressing keys I set focus and make the root the current item, and I flush the panel's pending refresh so that the items exist.

These tests lean on accessors such as the name label, the title bar button list, the view name text, the individual property groups, the pan and zoom controls, and the tree's editing state. Some of these are probably not exposed yet, so I need to check each widget header and add whatever is missing. The tests also need the QGroupBox, QLineEdit, QPushButton and QDoubleSpinBox includes.